The `qartool level check` command checks a built-in level only once, as if a fresh player walked in by one way. Players reach many built-in levels from several hub entrances, and often carry campaign progress that the level's scripts read, such as hard balls or stopped machines. A level can therefore pass the checker and still be broken from another start. Running the checker also plays wins on a game that saves the progress store, which can overwrite the designer's own saved progress. The checker should test every start the hub gives a level, with the progress a player has by then, and leave real progress untouched.

Today `check_one` reads the level text, works out its number and README row, and makes a single `check_level(text, number, limits)` call. That is one search from one start, with whatever progress a fresh game has. The fault list comes from `level_faults(c, row)` against the plain row. That matches how the CI checker used to behave, and the built-in level test also played each level from one start. Those are moving to one check per hub start, through `hub_starts`, `check_from` and `row_from` in the shared campaign-starts code, so the designer's tool would now be the odd one out. A designer could see a clean report here while CI finds a fault from a side entrance. I want the three to agree, so I'll use the same pieces.

For a built-in level I loop over `hub_starts(number)`. Each start gets its own `check_from(text, number, start, SearchLimits{budget}, holds_hard_ball)`, and its faults come from `row_from(row, start)`, so a start can carry its own expectations. For a level with no number there are no hub starts. I keep it a single `check_level(text, 0, ...)` run by looping over one default `HubStart`, which keeps the loop body shared. Each report and error is labelled with " from " plus `start_name(start)` when the start has a marker. A level with one unmarked start prints without a label.

`check_from` needs to know which levels hold a hard ball, because the chain's pedestals count them. I work that out the way CI does: read each sibling level by `builtin_level_name` in the same folder as the checked file, and test it with `holds_kind(..., "Hardball")`. A sibling that cannot be read counts as holding none. That can make a start look harder when a designer checks a lone file outside the levels folder. It probably only matters for levels that read that progress.

The table keeps one row per level, so in table mode I print the first start's row and return. Any fault from later starts then goes unreported there, and that trade-off belongs in the comment. The report printing moves into `print_report` so the loop stays readable. I'm also dropping the "no dead state among these; a larger --states may find one" hint. With several starts per level it would repeat once for each start. A thrown error still ends the level at once, as now, and returns false.

The second problem is side effects. These checks run on games with the campaign's part, and that part saves the progress store at every win. Checking from many starts multiplies those saves, and before this they already landed in the player's real data folder. I'll add a small RAII guard in the command's registered handler, around all the inputs. It makes a temp folder with `mkdtemp` and points `XDG_DATA_HOME` at it. On the way out it restores the old value, or unsets it if there was none, and removes the folder, ignoring errors. If the folder can't be made, it throws rather than risk touching real progress. Copying the guard is deleted so the folder can't be removed twice. This relies on the progress store finding its folder through `XDG_DATA_HOME` on every platform the tool runs on. I still need to confirm that in the system code.

For tests, the checker tests are growing cases where a start has its own `solution-from` line and a second such line is an error. I'd also like a test showing the progress store is unchanged after a check. A check of a multi-start level should print one labelled block per start. A table run should print one row.